The updater command line gives no way to cap download speed. Someone running cindermark-update on a shared or metered connection cannot stop it from taking all the bandwidth. I want an option, -limite-velocidade, that takes bytes per second as decimal digits. A K, M or G suffix multiplies by a thousand, a million or a billion, and 0 or leaving the option out means no cap. Anything else, or a value that overflows 64 bits, must be a usage error, like other malformed flags.

OptionSet currently has plain string options, switches and required options. parse stores whatever text follows the flag. Nothing validates a value's shape, so a rate would only fail later, far from the command line. I am adding a rate kind of option. Its Option carries an is_rate marker and defaults to "0". parse rejects a bad value at the point where it already reports a missing argument, using Go-style wording: invalid value, the quoted text, then "for flag -name: parse error". That way the error goes out through the same Malformed path and analisa_opcoes handles it like any other.

The parsing sits in a free parse_rate returning an optional int64. The test table and any other caller can use it directly, and rate() just calls it again on the stored value. Input is strict: only an upper-case K, M or G as the last character, then digits only. That rules out signs, spaces, decimal points, binary "Mi" and lower case. A lone suffix or empty text yields nothing. For overflow, each digit step checks value against (INT64_MAX − digit)/10 before multiplying, and the final check is value > INT64_MAX / unit before scaling. INT64_MAX itself must still pass.

Elsewhere, the tool registers the option and hands flags.rate to at->flow->set_rate. The launcher gains pause, resume and a speed cap that go through the updater's flow. The test should drive one table through both parse_rate and a full parse of "-limite-velocidade=…". It checks the value, given(), and the exact error message. It also checks the "--flag value" form and that rate() is 0 when the option is absent.